With English separators, typed money such as "12,50" or "1,2" is read as 1250 or 12, and StrToMoney reports no error, even though the comma there cannot be a thousands separator. Fields also show text that differs from what they store: a quantity shows four places but is stored with three, and a stray letter stays visible in the field. StrToMoney should flag any grouping that is not in thousands as an error while still returning the value, and money fields should always show exactly the value they store.

Today StrToMoney skips the thousands separator and blanks wherever they occur in the whole part. So with "." and "," it reads "1,2" as 12 (120000 in Currency units) and returns error 0. Only a character that belongs to no number, or a value too large, gives 255. The comma is meant to group thousands, so "1,2" is not a number in this locale. A user who types "12,50" expecting twelve and a half gets 1250, and nothing tells them.

I plan to keep the value exactly as it is now, read as if the grouping characters were absent, and to report 255 when they do not group the whole part in threes. The check has to be placed carefully. The first group may have one to three digits, so "1234,567" fails. Every later group needs exactly three, so "1,234,56" and "12,5000" fail. A separator at the start, at the end, or doubled fails, as do ",500", "500,", "1,,000" and "1, 000". Blanks count as grouping characters too, so "12 50" fails and "1 000 000" passes. Blanks around the number group nothing, so " 12.50" and "12 " stay clean. After the decimal point a comma is not a digit at all, so "1,234.5,6" fails for that reason.

Separators differ by locale and must work. German swaps the two, so "12.50" fails there and "12,50" reads as 12.5. The Russian separator is a two-byte no-break space, and the Swiss one is a three-byte apostrophe. With an empty thousands separator, blanks still have to group in thousands. The existing rule that either separator ends the whole part, as in "1 000.5" under Russian settings, stays as it is. With English separators the existing "1,2" case changes to error 255 with the same value.

A stricter parser by itself would leave editing unpleasant. Deleting one digit from "1,234.50" gives "1,23.50", which is now an error. Fields also still show more places than they keep. So I am adding a companion that turns typed text into what the field stores. It drops grouping characters that do not group thousands, keeps them when they do, and cuts everything past the allowed places after the separator. "12.345" becomes "12.34", "7." stays, "12," becomes "12", and " 1 2" becomes "12". Letters are left alone, so "ab,c" becomes "abc". It also moves a byte offset so the cursor stays in the same place. The invariant I want is that StrToMoney reads the same value from the tidied text as from the original, and reports an error only for a character that is no part of a number.

Other code has to follow. The header comment needs the new meaning of 255 and the new declaration. TEdit gets an input filter that sees text already cut to the maximum length and can rewrite it or refuse it. The program's own SetText bypasses the filter. The transfer form applies the filter to price, sum and quantity. The quantity then uses kRateDigits throughout, and kStoredQuantityDigits goes away, so 1.23456 shows and stores as 1.2345. The transfer and exchange-rate tests change where letters are now refused. I still need to check any other callers that relied on the old error code.

Tests should pin down error and value together for every case across the regions, including the multi-byte separators. For the tidy routine they should check the text, the cursor, and that the value read is unchanged.